When the shelf database cannot be written, the error the user sees is whatever text SQLite happened to give, which is vague or misleading. A full disk should say "No space left on device", and a read-only mount should say "Read-only file system", in the system's own words, so the user knows what to fix.

Today the read-only test only checks that some error text comes back, and the full-disk test only looks for "full" somewhere in it. In the shelf code, Execute takes the message from sqlite3_exec or sqlite3_errmsg, and UserVersion uses sqlite3_errmsg. Those are SQLite's generic phrasings. They do not name the cause: a read-only mount probably looks like a missing file or a read-only database. I want the tests to pin the exact system strings, "Read-only file system" and "No space left on device", so the wording cannot drift.

Rather than matching SQLite's phrases, I'll map the extended error code. SQLITE_FULL becomes strerror(ENOSPC). For IOERR and CANTOPEN I use sqlite3_system_errno unless it is ENOENT. For READONLY, and when no usable errno exists, I check write access on the database, the files beside it and its folder without opening them. Closing a descriptor of the database would drop SQLite's locks. SQLite's own text remains the fallback, and the header comment needs to describe the new reason text.